The Euler-angle matrix helper does not fit how parts are inserted. Inserting a section applies the matrix straight to its points, but the helper hands back the transpose of what that needs. It also works in double while the rest of these plane figures, like the finite-element library, use float. Quarter and half turns should give exact 0 and ±1 rather than near-zeros. Separately, the 0/1 result of the sideways line offset is of no use and should go.

Today form_euler_lamda builds Rz(a1)·Rx(a2)·Ry(a3) from active rotation matrices, in double. Its rows are the part's axes in drawing axes, so a point drawn in the part's own axes lands at lamdaᵀ·point. Code that inserts a part with lamda·p therefore needs the transpose. I want the matrix to describe successive turns of the axes instead: a1 about z, then a2 about the new x, then a3 about the new y. Each factor takes co-ordinates into the turned axes (Tz, Tx, Ty, the transposes of the active matrices), and they compose as Ty·Tx·Tz. The result is exactly the transpose of the old matrix, so v_new = lamda·v_old and an inserted part lands at lamda·p. The planar cases in the comment still hold: (−π/2, 0, 0) turns +x to +y, and (0, 0, π) mirrors about y.

The signature moves to float, to match the single-precision figures. I still do the trig and products in double. But the angles arrive as floats, so cos of the float π/2 is about 4e-8, not 0. I therefore zero any entry below 1e-6 before narrowing, which keeps quarter and half turns exact. A general turn must still stay orthonormal. Any callers that relied on the old row convention or on double need a look.

line_offset_left's return only said whether the length was positive. A zero-length line is still copied unchanged, so I make the function void.

The tests should check:
- For each planar case, the columns of lamda (lamda times the axis) compare exactly equal to the expected axes.
- A general turn such as (0.3, −1.1, 2.0) gives unit, orthogonal rows within 1e-6.
- A turn a about z maps (1, 0) to (cos a, −sin a).
- The degenerate offset copies all four ends.